The mouse illustration produced by MousePicture looks like a flat sticker dropped on a glowing floor. It is a top-down drawing rotated and shrunk, with a highlight outline around it, so it has no sense of depth and does not read as a physical mouse resting on a desk. I want the picture to show the mouse in perspective, tilted away from the viewer with a visible side wall underneath, and a floor glow that sits naturally under it. Both variants should keep their slightly different angles.

Right now MousePicture paints a radial glow ellipse, then uses save/translate/rotate/scale on the painter to draw the top view of the mouse through DrawMouse, and strokes the body outline with a translucent highlight pen under the same transform. Because the transform is only rotation plus uniform scale, the result is a flat, rotated plan view. The outline pen is also scaled by 0.37 along with everything else, so its effective width depends on the artwork scale rather than on screen pixels.

To get depth I'll build one QTransform that squashes the vertical axis to 0.62 after rotating, so the top view reads as a plane tilted away. Holding it as an object, instead of mutating the painter, lets me map mouse.body into device coordinates once and reuse that path. I can then fake the side wall by drawing that mapped path repeatedly, offset downward from depth 14 down to 1, each a darker shade of kMouseBody so that the farther layers come out darker, and then draw the real top with DrawMouse under setTransform(view). The rim now strokes the already-mapped path with an unscaled pen, so the 1.4 width is true device pixels. The rotation angles change (38 vs 34) and scale grows to 0.42 to compensate for the squash. The glow moves up and gets taller and a bit stronger so it sits under the extruded shape.

The stroke order matters: the wall layers must be drawn before the top, and with Qt::NoPen still active from the glow. A quick visual check of both variants should confirm the wall stays under the body and nothing clips past the canvas frame drawn by DrawFrame.